Creating a table with memo fields can leave a table file behind without its memo file when the memo creation fails or the user picks "Quit" in the error box. Readers then refuse that table. Building an index has the same problem: it can leave a half-made index file. A file that never became whole should not remain on disk.

Right now the FileSystem interface can delete a file by name, but nothing ties that delete to a failed run of steps. Table::Create writes the table file and then calls CreateMemo. If that fails, or an error box's "Quit" unwinds the stack, the table file stays. MakeIndex is similar: between creating the file and writing its entries, any raised failure leaves an empty or partial .ntx. Explicit Remove calls on each return path would not catch an unwind. So I want a small scope guard next to FileSystem. It takes the FileSystem and the name, removes the file in its destructor unless Keep() has been called, and cannot be copied, so the removal never runs twice.

The guard calls Remove in the destructor and ignores its return code. Remove returns a platform code and does not throw, which probably makes it fine to call during an unwind. That is worth confirming for the real implementation.

In Create, the guard covers only the memo step. In MakeIndex, Keep() comes after BuildIndex and before WriteIndex, which handles its own removal.

Tests should check two cases with a fake FileSystem. When CreateMemo fails or unwinds, the table file is gone. When it succeeds, the table file stays.